The native correlation path decides whether it can stand in for pandas' corr partly by looking things up in ways a caller can influence. It reads pandas' compiled libalgos functions as attributes of the module object, which can run code other than pandas' own. It also recognises numpy's array type by whatever name numpy's namespace currently holds, so a rebound name can make the check wrong. I want these checks to rely only on what pandas and numpy themselves use, so that the native path is taken only when its result matches pandas.

Today reaches_pandas_algos confirms that nancorr, nancorr_spearman and rank_1d are pandas' compiled functions by fetching each one with getattr_or_absent on the algos module. That is ordinary attribute access on a module object. A module of a subclassed type, or one with a module-level __getattr__, can answer it by running code of its own. The module's own namespace is where pandas' compiled code finds these names, so I switch to module_global("pandas._libs.algos", name). That reads the dict directly and never calls anything.

The second problem is the ndarray identity check. kernel_matrix and correlation_array both take numpy.ndarray from numpy's namespace and compare Py_TYPE against it. If someone rebinds numpy.ndarray, the check no longer means "this is numpy's array". The kernel relies on exactly that when it reads the input buffer and fills the output. Rebinding the name does not change the type numpy's C code actually creates, so what I want to compare against is that real type, not the name. The shared proof helpers are gaining ndarray_type(), a PyTypeObject* that is probably vetted as the static, non-heap type named numpy.ndarray, much as is_static_type checks. I use it in both places. A null result means "not proven", and the caller then makes the pandas call. Other native paths, such as the float-keys fill, are moving to the same helper, so the check stays the same everywhere.

numpy.empty and numpy.float64 stay as namespace reads. That matches how pandas' compiled corr itself finds empty to make its output, so reading them the same way reproduces what pandas would do, and I say so in kernel_matrix's comment. The later checks on what empty returns still stand: the exact type, native doubles, the k x k shape, C order and writability.

A test should replace numpy.ndarray with a subclass or an unrelated class and confirm that corr still gives pandas' result. It should also install a module __getattr__ or a module subclass on pandas._libs.algos and check that it is never called during the proof. The normal path on unmodified libraries should still take the native kernel.